The number of repeat options (three) is written as a bare literal in several places: the form's arrays, its loops, and the MPRIS loop-status table and loop. The check for whether an option is selected is also duplicated. These copies should share one definition so they cannot drift apart.

Right now the constructor's mode-caption array and its loop are each hard-coded to 3. So are the loops in selectedRepeatOption and selectRepeatOption, and selectedRepeatOption reads RepeatOption[i].Value != 0 inline. The header declares RepeatOption and ROLabel as std::array of 3. The playback code keeps its own file-local Selected helper that does the same Value != 0 test. The MPRIS side has its own kLoopStatus[3] and a loop bounded by 3. Nothing ties these together, so adding or dropping an option would mean hunting down every copy.

I'll put a kRepeatOptions constant next to kRepeatAll, kRepeatOne and kNoRepeat. I'll also add a const isRepeatSelected member on TopForm. Then this file, the header's arrays, the MPRIS table and loop, and RepeatTimer_Timer all use those, and the private Selected helper can go. Behaviour should not change: selectedRepeatOption still returns the first selected index or -1, and selectRepeatOption still sets exactly one. A test should pin down both of those, plus the MPRIS loop-status mapping.